The test that checks a message with its own line end comes out as exactly one line fails or passes depending on whether debug lines happen to be on when it runs. It should give the same result in any order, and leave the logging setting as it found it.

AMessageWithItsOwnLineEndIsOneLine logs several messages through LOGTEXT and expects exactly five captured lines. It never sets whether debug lines are written, so it relies on whatever global state the default or an earlier test left behind. EachLevelWritesOneStampedLineAndDebugOnlyWhenAskedFor exercises that switch, so the count probably depends on test order. I infer that one of the five messages goes through the debug level, which would explain why the count moves with the switch.

I could turn debug lines on in the LogTest fixture's setup. That would change the starting state for the other tests too, including the one that checks debug lines appear only when asked for. So I keep it local to this test. I read LOGTEXT::DebugLines() first, call SetDebugLines(true) before creating the LogCapture, and call SetDebugLines(before) at the end so later tests see the same setting as before. The test then pins down that five lines arrive, including the cmdType text with its trailing newline stripped and the long message intact, no matter how the suite is ordered.